The file-name check accepts C1 control characters (U+0080 to U+009F) and the Unicode line and paragraph separators (U+2028, U+2029). These can break a name across lines or inject terminal escapes wherever it is shown, so new names containing them should be refused. Documents that already reference stored files with such names must still find those files. Otherwise existing pictures would suddenly count as missing.

Today isSafeFileName refuses ASCII controls and DEL, trailing dots and spaces, and device names such as CON. Its code-point checks never look past U+007F, so U+0080 to U+009F and U+2028/U+2029 get through. I want to tighten isSafeFileName to refuse them. Doing only that would make pictureExists, which checks the last path segment of a stored reference, treat existing pictures whose names contain these characters as missing. So I am adding a separate predicate, isSafeStoredFileName, for names that are already stored. It accepts whatever the old rules accepted and differs only on these newly refused characters. pictureExists moves from PictureFolder::isSafeName to it. The remark-name path in Fleet also gets an up-front problem check, which probably shares the same character rules.

The tests need rows at both ends of the C1 range (0x80 and 0x9f), NEL (0x85), CSI (0x9b), and both separators, all expected to fail. A 0xa0 row must still pass, so the range stays tight. For every row, the test should also require that isSafeStoredFileName equals the new verdict or'd with "contains one of the newly refused characters". That keeps DEL and trailing-dot names refused as stored names too. std::none_of probably needs <algorithm> included in the test.